The numeric getter tests for the INI reader repeat the same lambda boilerplate in every case. GetInt, GetUInt and GetHex each write out a capturing lambda that only forwards to one getter on the "N" section. Each lambda restates the value type and the status-record parameter, and each could quietly pass a different section or drop an argument without anyone noticing. The shared checking helper should accept the getter itself, so that each test says only which getter it covers. The section name and call shape should be fixed in one place, and the value type should be tied to the getter's real signature.

Right now `checkNumbers` is a template over both the value type and an arbitrary callable `tGet`. It writes one key per case into the fixture and reads each one back by calling `a_rGet(key(i).c_str(), l_Value, &l_Status)`. It then compares the status code and, when the status is 0, the value. If the status is not 0, it checks that the value still equals `a_Untouched`. The callers in GetInt, GetUInt and GetHex each supply a lambda taking `(const char*, T&, tStatusRecord*)`, and each lambda forwards to `m_Ini.getInt`, `getUInt` or `getHex` with the section hard-coded to "N".

The lambdas add nothing except the section name, and that name really belongs to the helper. The helper already decides which keys exist, so it should also decide which section it reads from. A generic callable also means the compiler checks very little. A lambda that converts types, or that targets the wrong getter, still compiles as long as it accepts the three arguments.

I could keep the callable and just move "N" into the helper, but the callers would still need a lambda around each member function. A pointer to a const member function of `cIniFile` with the shape `(const char*, const char*, tValue&, tStatusRecord*) const` fits all three getters directly. I'll declare it as an alias template `tGetter<tValue>` and make the helper take `tGetter<tValue> a_pGet`. The helper then calls `(m_Ini.*a_pGet)("N", key(i).c_str(), l_Value, &l_Status)`. Callers can then pass `&cIniFile::getInt` and similar.

There is a deduction subtlety. `tValue` is deduced from both `a_Untouched` and the member pointer's type, so the two must agree exactly. The callers already pass `int32_t(-77)` and `uint32_t(77)` as the untouched values, so they should line up, provided the getters really take `int32_t&` and `uint32_t&` and are const. I still need to check those declarations. If any getter is overloaded, `&cIniFile::getX` would become ambiguous unless the parameter type resolves it. Here deduction from the first argument should pick the matching overload, but I need to confirm that too. If a getter has a default argument for the status pointer, that is fine, because the function type still includes the parameter.

The test behaviour itself should stay the same. The same cases, the same untouched sentinels and the same expectations on status and value all remain. The helper's comment needs rewording so it no longer describes the `a_rGet(key, value, status)` call form. The MissingKeyOrSectionForEveryGetter test appears to be separate, so I'll leave it alone.